Batch Edit rewrites files unless its block check says a block would be lost, but that check misses some real instrument files. If FxdParams has extra bytes after its fields and those bytes hold data, a rewrite silently drops them. Zero padding, by contrast, loses nothing and should not block an edit. Header texts longer than the record's fields should not stop an edit when they can be written back as the file held them. A text too long even for that, such as a comment of tens of kilobytes, must be reported as at risk.

Today the block check looks only at Map entries that are blocks. It flags maker blocks and standard blocks the reader never reached, which is what the existing rows in TheBlockCheckJudgesOnlyEntriesThatAreBlocks cover. It does not consider bytes past a standard block's fields but inside its listed size. Any rewrite drops those bytes, so a padded FxdParams carrying values like 0x3d 0xf4 is lost without a question. I want the check to treat such a block as at risk only when the padding holds something other than zeros. Flagging every padded block would be simpler, but it would turn away the many files that are merely zero-padded, and rewriting those loses nothing. Keeping the padding through a rewrite is not what Save and Batch Edit are meant to do; they should ask, or leave the file alone and name it, as they do for a maker's block.

Header texts need the same care. Texts longer than the record's fields, or in a code page GBK cannot read, are probably carried alongside the record so untouched ones go back byte for byte. Those files, built with InstrumentGen and InstrumentSup, should not be flagged. There is still a limit on how much the program keeps. A comment of 20000 bytes, built by a small HugeComment helper, must count as at risk. The table should also pin down that data padding still counts when the Map count is wrong (MapCount(7)), and that 48 zero bytes do not.